Settings files are shared with the Windows installations of this program, and they store the legend in the Windows-1252 code page. Today we write the legend as raw UTF-8, so the Windows program shows garbled umlauts and euro signs. Legends read from Windows files come back as invalid text. We want legends to survive the trip in both directions.

Right now SaveSettingsFile passes content.legend to ini.WriteString unchanged, and LoadSettingsFile stores whatever ReadString returns. The window holds UTF-8, so a legend like "Öffner" leaves as two-byte UTF-8 sequences. When the Windows program writes the file, it produces single code-page bytes, and those land in our string as invalid UTF-8. The fix belongs at the file boundary and not in IniFile, which stays byte-agnostic. So I wrap only the legend write and read in a pair of conversion functions in their own header. On save, the legend goes out in Windows-1252 when every character fits, and stays UTF-8 otherwise (for example, Ω). On load, bytes that are strict UTF-8 are kept, and anything else is decoded as Windows-1252.

Edge cases matter. Bytes 0x80–0x9F map to the code page's own characters, such as the euro sign at 0x80, not to Latin-1 controls. Unassigned bytes like 0x81 become U+0081. Overlong forms and surrogates count as "not UTF-8". The empty string stays empty. The existing window test that expects the UTF-8 line "Legend=Öffner" has to expect the 0xD6 byte instead. Windows files also quote values, so the INI layer probably needs to strip one pair of matching quotes. Tests should cover both conversion directions and a CR LF file written the Windows way, with quotes and 1252 bytes.